Relay mode on the RX-710 can't be tried without real hardware. The simulated device started by --simulate only ever runs with its default settings, so the relay screens can't be demoed or checked from the command line. I want a --simulate-relay switch that behaves like --simulate but puts the simulated RX-710 into relay mode. It should be refused together with a real port path, just as --simulate is, and the on-screen simulator banner should say when relay mode is active. Separately, --help output shows a placeholder where the program's name should appear, and that needs fixing.

Today ParseOptions knows only --data-dir-style settings, --port-path, --simulate, --help and --version. Options carries a single simulate flag. When it is set, main builds the PtyDevice from a default-constructed rx::sim::Options, so the simulator's behaviour is fixed. There is no path from the command line to any simulator setting, relay mode included. The help branch prints parser.helpText() unchanged, and that text contains the literal "<executable_name>" token instead of rx710kp, probably because the parser has no application name to substitute.

I could turn --simulate into a value-taking option such as a mode name. That would break the existing bare --simulate, so I prefer a separate boolean option that implies simulation. I add relayMode to Options, set it from simulateRelay, and make simulate true when either switch is given. That way every existing check keyed on options.simulate covers the new switch for free. The most important case is the conflict with --port-path: with this ordering, --simulate-relay plus --port-path fails with the existing message. Passing both --simulate and --simulate-relay simply means relay mode, which seems reasonable. In main I fill an rx::sim::Options with relayMode before constructing the PtyDevice. I still need to confirm that the sim Options struct really has a relayMode field that the simulated device honours, or add it there. For help, I replace "<executable_name>" with "rx710kp" in the printed text rather than changing how the parser is set up.

The banner gains a second placeholder. I insert ", relay mode" or an empty string as %1 and shift the slave path to %2, keeping the .arg calls in that order so the path doesn't land in the wrong slot. Once the relay screens are easy to reach, their captions in Form::SetDesignValues turn out to be too tight. The ブロックNo. label and the per-runner captions get wider, and their neighbouring value labels move right; the runner time labels keep the same right edges, while the block number value keeps its width.

A test should check several parsing cases. --simulate-relay alone should set both simulate and relayMode. --simulate alone should leave relayMode false. --simulate-relay with --port-path should fail with the exclusion message. The help text should contain rx710kp and no "<executable_name>". A further check could start the simulator in relay mode and confirm the banner text includes "relay mode" and the slave path.